Case-insensitive name comparison in the text helpers builds two lowercased string copies on every call, and maps keyed by names such as default attribute lists have to lowercase keys by hand. I want allocation-free ASCII case-insensitive equality plus an ordering usable as a map comparator, so lookups by any spelling are cheap.

Right now EqualsIgnoreCase checks the sizes and then compares AsciiLower(a) with AsciiLower(b), which allocates two std::strings on every call. The paint manager's defaults_ map calls AsciiLower on the class name for every insert and lookup. I'll add a small per-character LowerAscii helper in an anonymous namespace and compare in place, still returning false early when the lengths differ. I'll also add IgnoreCaseLess with is_transparent, so a std::map can be looked up directly by string_view.

The ordering compares the lowered characters as unsigned char, so bytes at or above 0x80 still sort consistently, and a proper prefix sorts before the longer string. That gives a strict weak ordering that agrees with EqualsIgnoreCase. Non-ASCII bytes are left unfolded, as before. I need std::min, so the file includes <algorithm>. Tests should cover mixed-case equality, different lengths, and the ordering for prefixes and high bytes. They should also check that a map using this comparator finds "Button" under "BUTTON".